When the simulation field's cells are too coarse for a feature's tolerance, the measurement today is either reported with spurious confidence or never passes at all, and nothing says why. The report should say which features could not be measured and what cell size they need. It should also report material left standing inside a hole's floor, with its position.

Today a Measurement carries a quantity, the measured and asked values, a tolerance, a position and slackBelow. ok() passes whenever there is no asked value, or when the measured value sits within tolerance above and tolerance plus slackBelow below. Nothing records how much the field's cell size itself can distort the number. So a coarse field can fail a feature that is actually right, and the report gives no reason. I would rather not widen the tolerance silently. Instead I add an uncertainty field. A feature the field cannot resolve is either re-cut on a fine field of its own or reported with a new Unmeasured quantity, whose measured value is the cell it would need. Unmeasured must always fail ok(), even though it has no asked value, because otherwise the asked-less branch would pass it.

I also add MaterialLeft for material standing in a hole's floor. The report prints its Y and X the way it does for RingLeft. The text report needs a summary line counting unmeasured features out of all features. A test should pin down two cases. With a move source, fine measuring yields no Unmeasured entries, every check passes, and the top diameter lands within two fine cells. With no source, there is exactly one Unmeasured entry whose measured value equals kMeasureCell and which fails ok().